The list and set commands repeat the same startup steps (loading settings with overrides, reporting missing paths, building tag options, picking the genre language), and the tag loader keeps a RIFF flag that duplicates other state. The duplication should go, with each command's behaviour unchanged.

In the tag loader, State carries riffHasList. prepareV2 sets it false when FindRiffChunks finds no LIST chunk (kind becomes Kind::Other) and true when it does (kind becomes Kind::Riff). On that path kind already records the same fact. As far as I can tell nothing else consults the flag, but I still need to check for other readers before dropping it from State and from both branches.

RunList and RunSet each call LoadCliSettings, derive the status from ReportMissingPaths, build TagOptions through TagOptionsFrom, and repeat the same ternary on japaneseGenres. I will move the first three steps into one shared helper and the ternary into a small inline function. I keep the order: on bad overrides, no missing path is reported and kExitUsage is returned; otherwise the status becomes kExitFailure when a path is missing. Each command still sets its own option (forceAudioFormat or stamp) afterwards. Tests should pin down those exit codes and the genre language choice for both commands.